When the CS2 byte stream drifts out of step, two things go wrong. First, a report that arrives right after junk in the same write is held back until the station sends its next frame, which may take a long time. Second, the "Datenstrom außer Takt" info lines depend on how the bytes happen to be split into reads. Several separate drifts in one read come out as a single line, while the same bytes read one at a time give one line each. The report should arrive promptly once the line goes quiet. Junk that merely looks like a frame, such as a contact event or a power off, must never be reported. There should be exactly one line per drift, however the reads are cut.

Today `Empfangen` hands the bytes to `FSammler`, calls `TaktMelden`, and then evaluates whatever frames come back. `TaktMelden` keeps two counters, `FGemeldetAusser` and `FGemeldetVerworfen`. It only acts when `FSammler.Ausser()` has moved and the collector is back in step. It then writes one line with the difference in discarded bytes. So if eight stray bytes are scattered through one read, the collector goes out of step and back eight times, but by the time `TaktMelden` looks, all eight have collapsed into one line with the summed count. Read byte by byte, the same stream gives eight lines. The logbook gets the same merging, because it is fed from the same place.

The delay has a different cause. After the stream is out of step, the collector probably only accepts a candidate frame once the bytes after it also form a possible frame. That rule is what keeps junk out. A frame that ends a write has nothing after it yet, so it waits for the station's next frame. If the station is quiet, a real contact report just sits there.

I don't want to relax the confirmation rule. Ten bytes of junk, together with the bytes after them, can hold a frame that passes `Cs2FrameMoeglich`: a stray byte followed by something that decodes as feedback for contact 42 or as a power off. Taking every possible frame at once would report those phantoms. Instead I use silence on the line as the missing confirmation. After each read that leaves a possible frame at the end of what was received, the station starts a one-shot job on `TZeitBasis` for `LueckeMs`. Every further read cancels and restarts it. When it fires, it asks the collector to take the possible frame that ends what was received, then reports and evaluates as usual. Only the frame that ends the write is taken this way. A false frame in the middle of the junk is still followed by bytes that are no possible frame, so it stays dropped. The collector must say whether such a tail exists (`LueckeMoeglich`) and hand it over (`Luecke`). That work sits in the collector and still needs doing there.

For the lines, the collector should record each drift with its byte count as it happens and let the station take the whole list, instead of the station diffing counters. Then `TaktMelden` loops over the list, writing one info line each and applying the `MaxTaktMeldungen` logbook cap per line. The two remembered counters go away.

The new timer job has to be cancelled wherever the connection state resets: in the destructor next to `WacheBeenden`, in `SocketDisconnect`, and in `SocketConnect` in place of clearing the counters. Otherwise a job could fire into a collector that was emptied, or into a destroyed station. The rest count should be zero once the tail is taken, and the next frame must then be reported at once, with no further wait.

Tests should pin down the following. Junk holding a false feedback or power-off frame yields only the real reports and a single line naming 10 bytes, whether the stream is read whole, cut at 5, or byte by byte. After junk plus a contact report in one write, nothing is reported at `LueckeMs - 1`, and the report appears exactly at `LueckeMs`, also when the write arrives in two reads 5 ms apart. The line count must not depend on the cuts: eight separate drifts give eight lines, eleven adjacent stray bytes give one line of 11, and the logbook gets the same number of entries.